Closing the main frame asks for confirmation through a plain message box. Its text spells out "是: 退出, 否: 保存后退出, 取消: 不退出" and adds a warning when a background download is unfinished. Users get generic Yes/No/Cancel buttons whose meaning they have to read off the text. The exit prompt should be a proper exit dialog instead, and the end-to-end frame tests should keep covering both cancelling the close and quitting with write-back of changed settings.

Today `RunExitDialog` builds a message string and calls `MessageBox` with the caption "退出确认". It maps IDYES/IDOK to EXIT_QUIT, IDNO to EXIT_SAVE_SCREEN when saving is allowed, and anything else to EXIT_CANCEL. I'm replacing that with a modal `CExitDlg` that takes the download state and the no-save flag and returns `m_bResult`. I expect the dialog's OK button to quit and its Cancel to keep the frame open, but `CExitDlg` itself still needs a check that OK yields EXIT_QUIT. Because no message box is shown anymore, the frame test's `PushPromptAnswer` and `GetPromptLog` hooks no longer see the exit prompt. The test has to answer through the dialog harness: `PushDialogHandler` with a lambda that calls `OnOK` or `OnCancel`, with `GetDialogLog` used to confirm which dialog appeared.

In the test, TearDown now pushes an `OnOK` handler before posting WM_CLOSE, so leftover frames still close. In `CloseAsksAndWritesBackOnlyChangedSettings` I record the dialog log size before closing, because earlier dialogs in the same run may already have been logged. I then wait for exactly one new entry. The test asserts the size before indexing, checks that `back()` equals `IDD_EXIT_DLG`, and checks that the frame survives the cancel. The second close answers OK ("退出"), and the test still verifies that only the changed setting, `bSoundOff`, is written back. The save-then-exit path is not covered here and probably deserves its own test later.